A large template report builds its whole laid-out document in memory before the preview or print can start. This can exhaust memory on big data sets. The report should run with bounded memory, and that memory should be given back to the system once the preview closes.

Today layoutOverModule hands back a std::optional<report::Document>, and its callers in the template report code show that document or print it. Because every page lives in that one value, memory grows with the size of the report. The lower layout layer is moving to spooled pages. layOut now gives report::layout a SpooledPages object through options.spool, keeps only a bounded amount of pages held in memory, and finishes the spool with the outline. So this header has to change its return type to std::unique_ptr<report::SpooledPages>, include spool.h in place of document.h, and add <memory>. A pointer instead of an optional fits because the spool object owns its storage, and probably should not be copied or moved around by value. A Cancel now shows up as nullptr, so the comment has to say that and not nullopt.

Callers change with it. TemplateReport::print, previewTemplate and printTemplate test the pointer and call showPages or printWithSetup. They keep the pages in an inner scope and call giveBackFreedMemory after it, so the memory is released once the preview is done. A failure inside the spool throws rather than returning partial pages. Tests should check that a cancelled run gives null. They should also check that a large report keeps its peak memory bounded, probably using the peak_memory test support.